The source formatting drifts from the project's style. Template member declarations span two lines where the style wants one, and some lines in other files run past the column limit. The code should match the formatter's output again, so that reformatting produces no noise and reviews show only real changes.

In this class header, the private declarations of relay and guarded each put "template <class ...>" on its own line, with the function signature on the next. The other declarations nearby sit on single lines. The formatter settings probably no longer break after template declarations, and the codebase hasn't been re-run through them. Fixing these two by hand would leave the same pattern in the client header's guarded and the benchmark's onHost, and long lines elsewhere would still be over the limit. So I'd rather run the formatter across the whole tree than hand-edit just this file.

This is whitespace only. The two declarations keep their names, parameters and forwarding references, so nothing else has to change to match. No behaviour moves, and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.